Each device-step fuzz harness (restore, backup, device info, upload) repeats the same block. It runs the step, catches a link error, requires that only a dishonest device caused it, and then requires that the serial port is closed. The copies can drift apart. I want that rule stated once and shared by every harness, so each harness only says which step it runs.

Right now the restore harness starts the outcome at Failed and calls boot::Restore inside a try. If a dl::LinkError comes out, it asserts !world.device.Honest(). After that it asserts !world.serial.IsOpen() whichever way the step ended. The backup and device-info harnesses copy this block word for word around their own step, and the upload harness copies it with an added comment in its catch. That is why they include link_error.h. The natural home for the shared rule is DeviceWorld, which all of them already build. So I'll give it a templated Run that takes a callable returning boot::Outcome and keeps the Failed default, the catch and the port check exactly as they are. A template keeps the lambda inline and avoids std::function. A shared macro or free function would work too, but it would need the device and serial passed in, and a member already has them.

In the restore harness, the call becomes a lambda that captures `written` by reference. The outcome is returned and const. VerifyRestore keeps its own try, because its link-error handling is different. The comment there should say a check that ends neither in a link error nor in success must name the difference it found. The other harnesses drop their link_error.h include, and device_world.h picks it up. The upload harness's comment about where a link error can come from should stay beside its call. The behaviour of every harness has to stay the same, including a lying device that throws part way through restoring some entries, so the existing corpora should still pass.